The scandir filter in the init program that runs everything under /tests is called onlyTests, but all it does is skip entries whose names begin with a dot. The name implies a check it doesn't perform and misleads anyone reading the test-runner loop. It should be named for what it actually does.

The init program reads /tests with scandir, passing a filter and alphasort. Each surviving entry becomes a path under /tests and is handed to runProgram. The filter is named onlyTests, but its body only returns whether the first character of d_name is not '.'. It skips ".", ".." and dotfiles. It never checks that an entry is a test, an executable or even a regular file. A reader following the main loop would reasonably assume some test-specific screening happens there, and it doesn't.

I could make the filter live up to the name, for example by checking file type or executability. That would change which programs get run and goes beyond a naming issue. So I'm only renaming it to notHidden and updating the one call site in main. Behaviour stays identical, and the body and the scandir arguments are unchanged. I should probably grep for any other references to onlyTests. No new test is needed, since the set of programs run doesn't change.